Opening the application's windows and installing its menu bar from interface files takes longer than it should. Every menu bar goes through the general form loader, even when the file holds nothing but menus and actions with simple text, number, flag or shortcut properties. Plain widget forms get their style sheet applied twice: once when they are built, and again when they move into their window. I want menu bars and windows to come up faster, with the same menus, IDs, shortcuts, window content and styling as today, and unusual forms still working as they do now.

Today `loadForm` reads the form file and hands it to a `RecordingLoader` with no parent. `CreateWindowFromNib` then checks what came back. A menu bar or a `QMainWindow` is used as it is. Anything else is placed into a freshly made `QMainWindow` host. `SetMenuBarFromNib` also runs the full loader and then looks for a `QMenuBar`, either the form itself or a child, and walks its actions to collect menus. Both paths pay for the whole loader. The window path also polishes a plain widget form once without a parent and again after reparenting, so its style sheet reaches every control twice.

For windows, the simplest fix is to know the top widget's class before loading. I read the file bytes once and peek at the first `widget` element with a `QXmlStreamReader`, skipping everything else under `ui`. When the class is `QWidget`, I create the host `QMainWindow` first and pass it as the loader's parent, so the form is built inside it. The later branch reuses that host instead of making a new one. If loading fails, the host is freed with its owning pointer. Reading the bytes up front keeps the missing-file result at `kIBCarbonRuntimeCantFindObject`, as before.

For menu bars, I build the menus straight from the XML, but only when the form has a narrow, well-understood shape. The top is a `QMainWindow`. It may contain a central `QWidget` and exactly one `QMenuBar` directly inside the window. Menus sit in the bar or in other menus, and actions are direct children of the window. Window and bar properties are skipped. The `class`, `resources` and `connections` elements are skipped too, though whether any menu form relies on its connections still needs a look. Anything else returns nothing, and I fall back to the loader exactly as today. I prefer this to broadening the parser because the fallback keeps odd forms correct.

Properties are limited to `string`, `number` and `bool`. A number that does not parse rejects the form. A standard `shortcut` becomes a `QKeySequence`. A standard property the object does not have rejects the form. Properties marked `stdset="0"` are set as dynamic ones, which is probably how `menuID` arrives, and the later loop reads it with `property("menuID")`.

Actions can be declared after the menus that use them, so `addaction` entries are recorded first and resolved once reading ends. A `separator` entry adds a separator. A name that matches an action adds that action. A submenu is accepted only if it was created as a child of this very menu. Bar entries must name menus. Any unresolved name, an XML error or a missing bar makes the parse fail and the loader takes over. Duplicate menu or action names also reject the form. A hidden owner `QWidget` parents the top-level menus and all actions, and it becomes the kept-alive form, so later code keeps one owner either way. The shared loop now iterates a plain list of menus from either source.

Tests should pin down several things. A typical menu bar form with nested menus, separators, shortcuts and `menuID` values should yield the same menus, in the same order and with the same IDs, as the loader did. A form with an unsupported element or property type should still load through the fallback. A plain widget window should come up with its content in place and its style sheet applied.